Which process answers for which cell is decided separately in each routine that builds the region rank and region weight grids, and the routines disagree. Ranking lets process 0 also claim cells whose zone value no process owns, scanning the whole grid to find them. The weight routine does not. It also moves the nearby region rows to other processes with its own hand-written MPI exchange. Every routine should use the same single ownership rule and the same shared way of passing rows, so each cell is handled exactly once and the results match the rest of the model.

Right now `rank_region_grid` reads `mpi_regions()` directly and builds its own `own` test. A cell counts if its zone value is not nodata and either there is no regions grid, or its owner equals my rank. Process 0 also takes any cell whose owner is not above nodata. To find those cells, process 0 widens its row range to all of `1..nrows()` while the other processes stay within their `first_row()..last_row()`. `set_region_weights_in_band` uses a stricter test: it skips a cell whenever a regions grid exists and the owner is not exactly my rank, with no exception for process 0. So a cell with an unowned zone value can be ranked but never weighted. The two routines in this file do not agree on who owns what.

The weight routine also needs region values within `dc` of its own rows, and it gets them through its own exchange. It gathers every process's band bounds with `MPI_Allgather`. Process 0 then `MPI_Isend`s to every other process each row of that process's band from the whole region grid, and the others `MPI_Irecv` into a flat buffer read through a `region_row` lambda. The same pattern probably exists elsewhere, and having it here means this file maintains its own tag and buffer logic.

I want every cell test in this file to go through `settings.ownership(&zone)` and its `owns(r, c)`, which other routines already use. That makes the rule the same everywhere. The process-0 special case can go because the zone table rejects any zone value that no process could own. Every cell with zone data therefore has a real owner, and all processes, including 0, can restrict themselves to `max(1, first_row())..min(nrows(), last_row())`. I should confirm that `owns` treats zone-nodata cells as not owned and handles the single-process case where there is no regions grid. The old `own` lambda covered both explicitly, and the spinup code is dropping its own zone-nodata check in favour of `owns`, which suggests it does.

For the band of region rows, I would rather not keep a second copy of the exchange. Process 0 keeps reading `*s[region_index].grid` directly. The other processes allocate a `band` matrix for rows `band_first..band_last` with `settings.matrix_for_overwrite` and fill it through `settings.scatter_rows`. A single reference, `near`, points at whichever one applies, so both the own-cell lookup and the candidate search index `near[k][l]` and `near[i][m]` directly. If a process has `band_first > band_last`, it gets no band matrix; I need to check that `scatter_rows` accepts that empty range and still matches process 0's sends.

The first-invalid logic in ranking depends on each process reporting the first invalid cell among the cells it owns, with the minimum taken across processes. Now that process 0 no longer scans the other processes' rows, each process covers only its own rows. The row-order minimum should still find the same cell, provided every owned cell lies inside its owner's row range. In the same spirit, the cell-size grids and the HRU builders elsewhere move to the same ownership object.

A test should run the ranking and weighting on several processes and on one process and compare the results. It should check that the first invalid cell reported is identical, that every zone cell gets weights exactly once, and that band rows near process boundaries carry the right region values. It should also cover a layout where one process has an empty band, and confirm that a zone value without an owner is rejected when the zone table is loaded rather than silently taken by process 0.